The list of exported function-code records is spelled out in full as QList<tagExportFuncodePtr_Servo> in many places. It appears in the export dialog, the funcode helper, the report composer, the compare source struct, the download/transfer code and several tests. Every signature and local repeats the long container type, and some declarations wrap awkwardly because of it. I want one shared name for "a list of servo export records", used everywhere the list is passed or held. That keeps the interfaces readable, makes them agree with each other, and lets the container be changed later in one place. Behaviour must not change.

Today the dialog's load() takes the rows from QFuncodeHelper_Servo::getServoExportFuncodeList(false) as a QList<tagExportFuncodePtr_Servo>. It filters them into a second list of the same type when m_focusNumbers is set, and builds a third for the other pages. collect(), writeExport(), OnOk() and composeReport() pass the same spelled-out type through pointers and const references. The helper's withPresentValues, both exportSelectInfoListServo overloads, filterByAuthority and getServoExportFuncodeList repeat it too, as do the report's compose and composeFuncodes, the compare source's groupMap and firstUnknownValue, and writableRecords. Nothing is wrong in behaviour; the cost is noise, and in places a return type sits on its own line because the full type is too long.

I am using the alias tagExportFuncodeList_Servo, which these signatures now take. It sits next to the existing tagExportFuncodePtr_Servo alias and follows its naming. I prefer a plain alias over a wrapper class. A wrapper would break append, reserve, range-for, qAsConst and brace initialisation, and every caller relies on those. An alias is the exact same type, so it cannot change overload resolution or what anything does. The element type stays tagExportFuncodePtr_Servo, and the loops keep naming it for their iteration variables. QMap<QString, tagExportFuncodePtr_Servo> in the transfer code is a different container and stays as it is.

The alias has to be visible wherever tagExportFuncodePtr_Servo already is. It probably belongs in the same header, so every file that includes it gets the new name without new includes; I still need to confirm that header. The change has to reach every declaration and definition pair together: the dialog's header, the helper, the report composer, the compare struct and its checker, and the transfer class. Mixing the two spellings would still compile, but it would leave the code inconsistent. I also want the tests that declare such lists, the download tree model test and the file round-trip test, to use the name. Reflowing the lines that shrank is part of the tidy-up.

No new behaviour needs a test. The existing tests should pass unchanged: focus filtering in load(), loadOthers replacing pages with rowCount 2, and the file field round trip. A project-wide search for the old spelling afterwards should find nothing left except the alias's own definition.